The new quality setting is starting to change the encoder: it now decides whether palette mapping diffuses error, whether frames are LZW-encoded lossily, and how each frame is cut. Output at quality 100 without optimize should stay byte-for-byte what it was before quality existed, and nothing checks that today. Add output pins for palette modes All and Frame, plus gray.

The palette strategies now take a diffuse flag from TradeoffsFor(quality). The encoder picks lossy LZW when tradeoffs_.lossy is above zero. It also builds both the plain and the transparency cuts, counts runs in each, and encodes the one with fewer runs, or both when their counts are within about ten percent. Step also takes the picture's clear flag now. Any of these could shift bytes at the top setting. That is fine for lower qualities, but quality 100 without optimize should be the old behaviour, so I want hashes that fail on any drift. The run-based cut choice may still not match the old choice of the smaller encoding in every case, and the hashes would catch that.

I am adding a table-driven test next to the existing pins in this file. It covers PaletteMode::All, PaletteMode::Frame, and All with gray on, since gray goes through Greys and skips quantising. Each case sets quality to 100 and leaves optimize alone, encodes ExamplePictures() to a buffer, and compares the SHA-256 with the hash from the build before the quality knob. The failure message names the mode and whether it is gray, so a single broken case is easy to find.